The error-code table's entry for CiziDenik no longer matches how the program behaves. It should also cover a file with another name only where a write would use it, and anything the engine would read as its WAL file. Otherwise readers misjudge why a file refuses to open.

Today the comment says CiziDenik, reported as SQLITE_CANTOPEN, means something that is no journal stands in the journal's place. It lists a file with another name among those things without any condition. hlidac.h now says more. A journal with another name is read for the look and the replay, and only its name is removed; it is refused only where a write would use it. Anything in the WAL file's place that the engine would take for its log refuses every statement the same way, and ciziDenik() now names that place in its message. So I keep the same code and name rather than adding a new entry, because the refusal path and the message are shared.

I narrow the "another name" case and add the WAL case, keeping "nothing is marked; the file opens once it is gone". Tests should check that a file in the WAL place yields CiziDenik with the WAL message, and that replaying a hard-linked journal is not refused.